The sorted heap's search for the bin holding the lowest entry is heavier than it needs to be. It compares keys pairwise with hand-written selects, and it has to carry both the winning large bin's index and its key. Finding the lowest is on the hot path of every pop, so I want it reduced to a plain minimum over one comparable value per bin, from which the winning bin falls out directly. The documented tie order must be kept exactly, because it decides which of several equal-cost routes is found. Empty bins must still never win.

Today each bin's lowest key sits in lowestKeys_, with EMPTY (the int64 maximum) marking a bin without entries and also keying the sentinel entry that ends every run. lowestIndex compares the two small bins with selects so that a tie goes to bin 0, then compares that against lowestLargeKey_, with a tie going to the small bin. findLowestLarge walks bins 3 up to top_ with strict less-than, so a tie keeps the smaller index, and it stores both lowestLarge_ and lowestLargeKey_. The tie rule is lowest key first, then the smaller bin index. That is a lexicographic order on (key, index), and the current code rebuilds it by hand at every comparison.

My plan is to fold the index into the value itself. Each bin gets a rank equal to key times MAX_BINS plus index. MAX_BINS is 32, so the index fits below the key, and ordering ranks is exactly the contract's tie order. Finding the lowest becomes a std::min over ranks_[0], ranks_[1] and lowestLargeRank_, and the winning bin is the rank modulo MAX_BINS. findLowestLarge shrinks to a running minimum that keeps only lowestLargeRank_. I prefer this to keeping keys and indices side by side with better selects, because one integer min is simpler and is naturally branchless, which is what the old comment was trying to get.

The sentinel key has to shrink so that its rank cannot overflow. I'll set END_KEY to the int64 maximum divided by MAX_BINS. Multiplied back by 32 that gives 2^63 minus 32, and adding an index up to 31 reaches exactly the int64 maximum, so every rank fits. END_KEY is still above every 32-bit key, so the merge's rule of never checking for the end of a run still holds. EMPTY becomes rankOf(END_KEY, 0). When pop empties a bin, its rank is recomputed from the sentinel as rankOf(END_KEY, index), which is EMPTY or above rather than equal to it. So every emptiness test has to change from equality to a comparison: clear tests less than EMPTY, and the loop that shrinks top_ tests greater than or equal to EMPTY. Where code stores a fixed empty rank directly, in clear, the constructor and merge, plain EMPTY is fine.

Negative keys are the edge case to get right. Key times 32 plus index is still monotonic in (key, index) for negative keys. For the modulo I cast to uint64 before taking the remainder, and because 2^64 is a multiple of 32 the low five bits still give the index. For example, key -1 in bin 3 has rank -29, which maps back to 3. When every bin is empty, the minimum is EMPTY and decodes to bin 0, but lowestIndex's precondition is that the heap holds entries, as before.

Everything that writes a bin's lowest key has to write a rank instead: push into a small bin, pop, the per-bin clears during a merge, and the target bin after mergeInto. Sentinel entries written in the constructor and in merge output get END_KEY. Comments describing EMPTY as the key of run ends need to say END_KEY. Any other code that relied on EMPTY being the key maximum, or on lowestLarge_, probably still needs a look.

Tests should pin down the tie order. Equal keys must come out within a bin in insertion order, the smaller bin must win across bins, and bin 0 must win over bin 1. These checks should use negative keys and keys at the 32-bit minimum and maximum as well. I'd also cover clearing and refilling, and popping bins empty so that top_ shrinks and emptied bins never win, especially after merges into large bins.